Exporting the chart's data does not give a faithful record of the run. The file holds the chart as drawn: values scaled by display divisors (accel_x_counts/100 and the like), and times that come from the chart's wall clock, not from when the bytes arrived. A recording played back at a different speed can therefore draw and export different times than the live run did. It also does not match the command-line decoder's tick output (zento-decode --ticks). I want a playback at 1x, 10x or as fast as possible to draw exactly the points, times and values of the live run, including bursts, batches cut mid-frame and damaged frames. The export should write every tick as decoded and be identical to zento-decode --ticks on the same recording, without freezing the window while it writes.

The test I am replacing connects the port, drives the chart through `setClock` with a counter that steps by 0.05, feeds four ticks and exports. It checks for a header that names divisors, such as `yaw_deg/1`, `accel_x_counts/100` and `mag_z_counts/5`, and a first row of scaled values. It also assumes the export is finished by the time `trigger()` returns. This pins the export to the chart's drawing: the times are whatever clock the chart uses, and the values are what the plot shows. That is why playback speed can change the result, and why the file cannot match what the decoder writes from the recording.

The fix is to give time to the batch, not to the chart. Each batch already comes from a byte source, either the port or a recording that is playing. If the dispatch stamps each batch with that source's time, a recording replays the times it captured, at whatever speed the player runs. The health figures take the same source time, so playback figures follow the recording and not the wall clock. The recorder becomes a sink on the dispatch and takes only the port's batches. A tick history sits beside it as a sink too. It restarts when the port opens again after a playback.

One batch time per batch is not enough, because a single batch can hold many ticks. I could stamp every tick in a batch with that batch's time. That would stack a burst of ticks on one x position and break the chart. Instead I will spread the ticks in a batch back at the board's pace from the batch time. The first batch has nothing earlier to space against, so its leading ticks are exempt. The test checks strictly increasing times with gaps under 0.0161 s from the fourth point on.

For the export, I will stop writing the chart's vectors. It will write the tick history with the same row writer the decoder uses: raw counts and physical units, no divisors, and empty cells where a frame was lost. That makes "equal to zento-decode --ticks" achievable byte for byte. Writing 800 or more rows should not block the window, so the export runs on a thread. It gets an `exporting()` state and its own caption, and the control joins the thread on destruction.

The test should exercise the awkward cases together. It runs 800 ticks at 250 a second from a port clock set to a whole microsecond (`link_clock_ns() / 1000 * 1000`). Batches of uneven size cut frames apart, and batch 100 delivers 2200 bytes after a 200 ms gap. Tick 300 has a flipped byte so its sensor checksum fails. The live chart must then hold 800 points on the attitude channel and 799 on channel 3. Playing the recording in a fresh window at `x1`, `x10` and `fastest` must reproduce those points exactly each time.

After waiting for the export, the file must have 801 lines and contain the attitude-only row with empty sensor cells for tick 300. It must also equal the output of running the decoder through `popen` from the build's bin directory, and that process must exit with 0. The check on the image-save dialog stays as it is: same folder as the recordings, `zento-chart-` file name.